The BIFF worksheet writer cannot export formula cells as a complete unit. A FORMULA record needs the record that belongs with it when the cell is part of a what-if table, a shared formula or an array formula. It also needs a STRING record after it when its cached result is text. Without these, readers lose the formula or its text result, and the row block offsets stop matching the bytes actually written. I want formula cells to be written with these records and counted in the block sizes. Loading the sheet back should give the original grid, formulas included.

Today a row block's cell records are plain values. The record code gives the kind, and MULRK and MULBLANK hold a run of cells in one row. A FORMULA record carries its row, column, XF index, an 8-byte cached result, its options, four zero bytes and the expression. Nothing follows it. Three things are missing: the companion record that ties a cell to a TABLE (0x0036), a SHRFMLA (0x00BC or 0x04BC) or an ARRAY (0x0221); the STRING (0x0207) that holds a text result; and a way to read any of these back into the grid.

My plan is to give the formula content its own small record types: a Range with 16-bit rows and 8-bit columns, then Array, ShrFmla (with ShrFmla1 reusing it under 0x04BC), Table and String. A companion code chooses which record follows, and -1 means none. I prefer this to storing companions as separate cells in the cell table. They have to come directly after their FORMULA and before its STRING, and the reader has to attach them back to that same cell, so keeping them inside the formula content probably makes ordering and reloading straightforward. STRING is written only when the text is non-empty. Bit 0 of its flags chooses two-byte characters (the default) or one-byte ones.

The part most likely to break quietly is the row block size. DBCELL's first field is the offset back to the block's first ROW record. If the writer counts only the FORMULA and skips the companion and STRING, that offset will be off by exactly those bytes. So my test adds up four bytes of header plus the body of every record from the first ROW (0x0208) to the DBCELL (0x00D7), and requires that sum to equal the first field of DBCELL.

For the byte-level expectations I want one cell per companion kind. A1 is a table whose result is 1.0, with options 0x0002, input row 7 and input column 2. B1 uses the older 0x00BC shared code and a narrow STRING for "café", so the é comes out as a single byte. C1 is an array with a wide STRING holding Ω. A2 is a formula with no companion and no text, carrying XF 17, so I can check that the XF stays on formula cells. Since the grid is four columns wide, D1 should appear as a BLANK with XF 0 between C1's STRING and A2's FORMULA. I compare each record's code and hex body in order, so that field offsets are pinned. That covers the zero dword in ARRAY, the flags word in SHRFMLA, and all four input words in TABLE, including the zero second-input pair.

The grid also needs non-formula cells, because the round trip should cover more than formulas. I add an integer, a double, a wide and a narrow string, and a merged span with columnSpan 2 starting at A3. I check beforehand that a plain integer cell says it has no formula. After RebuildSheetGrids, each cell must match in kind, integer, number, wide, narrow, XF and span. For formula cells it must also match in expression, result, companion code, text, and whether a companion is present. Finally I read A1 back and check its table input row and range end, to confirm the companion's fields survive and not only its existence.

Elsewhere, the reader side needs to attach each companion and STRING to the FORMULA before it. I still need to check how it handles a STRING that arrives when no formula is pending. An external-reader test with xlrd and LibreOffice covering plain, text, boolean, shared and array formulas would also be useful, to show that real readers accept the output.